When memory runs short, the calculator and monsetup do not always end cleanly. Memory can run out before main starts, the terminal library can call exit() or crash on a null pointer part-way through starting, and the window size can come from LINES/COLUMNS in the environment. In every out-of-memory case the terminal should be put back and the program should say "not enough memory". The window size should always be the terminal's own.

Right now endPlainlyWithoutMemory is called first thing in main. That misses allocations made earlier, while the program's constant texts are built. I'll add a small struct, PlainEndWithoutMemory, whose constructor calls it. Each program defines one with init_priority(101) so it runs before any other initialiser. The put-back at exit currently does nothing unless activeTerminal is set. If the library exits from inside its own start, the terminal is left as that start left it. So I'll read the terminal description before the library starts, and register the atexit handler at that point. When no terminal is active, the handler calls putTerminalBackNow and, if errno is ENOMEM while the library is starting, prints the message.

The library also dereferences null when an allocation fails, so each of its steps runs under runCatchingCrash. If it crashes while memory is short, that counts as std::bad_alloc. The header needs an abandon() member for that path. Once bad_alloc is caught, main should end with _Exit: the libraries' own clean-up needs memory too. Tests should cover failing allocations before main, during the library's start, and later; a LINES value that disagrees with TIOCGWINSZ; and a 0x0 TIOCGWINSZ, where the description's size should be used.